When a drawing is open in several views as tabs, every view keeps its window-sized frame buffers, even when its tab sits at the back and cannot draw. That is two colour-and-depth pairs per hidden view, and the memory grows with each extra view for nothing. A view at the back should give those buffers up. When the user clicks its tab to bring it to the front again, it has to look exactly as before: the scene and the hover highlight drawn correctly over a shaded face. The other view, now at the back, should give up its buffers in turn.

Today VexlorView::hideEvent deactivates the underlying view when the widget is hidden, provided the view exists and is active. The comment gives the reason: a hidden native window is unviewable, and Mesa's software renderer overruns its buffers when it draws into one. Deactivation keeps every redraw away from the view, including the viewer-wide ones of the context. But the frame buffers the view was last drawn with stay allocated. For a view in a background tab that is memory held for no use, and each extra view of the same drawing adds more.

The natural place to free them is that same branch of hideEvent, next to Deactivate. The view has just stopped drawing, and the frame that shows it again has to draw in any case, so it can make the buffers anew at whatever size the widget has then. I plan to put the release in a small helper, ReleaseFrameBuffers, in its own unit, interaction/ViewFrameBuffers. The test also needs a FrameBufferBytes query to see whether a view still holds any buffers, and the helper unit is the place for both. I considered freeing them on a timer or only under memory pressure. Tying the release to the hide that already stops drawing is simpler, and it keeps the rule that a hidden view holds nothing it cannot use.

The risk is the way back. After the buffers are freed, the first frame on show must rebuild them, and the hover highlight must still land in the right place. The hover is probably drawn with help from those buffers, so a stale or missing buffer would show up as a wrong or absent highlight. I need to check that the show path, where the view is activated again, triggers a full redraw and not just a partial overlay update. Resizing while hidden needs no special care, because the buffers are made at the size current when the view is shown.

For the test I want the real flow: two boxes, one behind the other, shaded, with a view holding buffers. Then views->AddView(doc.get()) adds a second view, which comes to the front. After pumping events, the first view is no longer visible and holds zero bytes, and the second holds some. Then a real mouse click on the first view's tab in views->tabBar() brings it back. Moving the mouse to the face pixel must give a hover share of exactly 1.0 on screen. Afterwards the first view holds buffers again and the second, now hidden, holds none. Clicking the tab, rather than calling setCurrentIndex, exercises the same path a user takes.

The screen check already exists as a lambda in the test about hover on a shaded face. I will lift it into a fixture method, HoverShareOnScreen, which takes the pixel. It pumps events for 100, grabs 31 by 31 screen pixels centred on that point, and returns the share of hover colour. The old test then calls it through a one-line lambda and behaves the same. This needs includes for QTabBar, VexlorViewsCtrl and ViewFrameBuffers in the test.

A last check: FrameBufferBytes on the first view must be nonzero before the second view is added. This confirms the starting state really has buffers, so the zero afterwards means something.